The commit fault points for CFD uploads and the PAC fault points each decide on their own, from the environment, whether a test has chosen them. The two checks can drift apart. Every fault point should be chosen by one shared rule, documented in one place.

Today `commitUpload` calls a file-local `chosen`, which compares the point name with `std::getenv("ADDIN_FAULT_POINT")`. It decides whether to commit, commit and then drop the link (`CommitAnswerLost`), or drop the link without committing (`CommitLost`). Separately, the PAC `faultPoint` reads `std::getenv(FaultPointVariable)` and compares the name itself before killing the process. The two lookups name the variable differently, and the header comment restates the rule and points to a separate markdown list. Nothing keeps them in agreement.

I plan to move the decision into `core::faultPointChosen` in core/fault_point.h and call it from both places. I will drop the local helper and the `<cstdlib>` include here. The PAC file still needs `<cstdlib>` for `std::_Exit`. The header comment should defer to core/fault_point.h instead of restating the variable. Whether the tests markdown list still needs updating is worth a look. Tests should cover three cases for the same selection. Choosing `CommitLost` leaves the transaction uncommitted and the link closed. Choosing `CommitAnswerLost` commits and then closes the link. With nothing chosen, `commitUpload` just commits. A PAC point should still kill the process when it is the one chosen.